The portable port code still decides which errors mean "this device has no modem lines or error counters" by looking at platform error numbers, and it pulls in the C errno header for that. Each backend should decide this for its own error codes, so that a pseudo-terminal or a counter-less USB adapter reads as all lines off or no errors, whatever backend is in use. The test for "CTS flow is on" should also be stated in one place.

Today Signals and CollectErrors call a free IsUnsupportedByDevice on the error returned by FBackend->ModemLines or FBackend->ErrorCounts. Only on an open handle does that error get treated as benign: no exception, and empty signals or errors come back. The free function probably reads the value as an errno code, which is why this file includes cerrno. That ties the generic layer to one platform's codes, even though the backend produced the error. Elsewhere I am already replacing a hard-coded EIO with FBackend->Reason, so I ask the backend here too, through FBackend->IsUnsupportedByDevice. Then cerrno can go, once I confirm nothing else in this file uses it. The backend interface and each implementation need that method, and the free function's callers need a look.

In StateFlags the local ctsFlow repeats the rule "OutCTSFlow or ControlRTS is rtsHandshake". I move that rule into an RtsCtsFlow member so other code can share it instead of copying it. The behaviour must stay exactly the same, and it still applies only when FHandle is valid.

Tests should pin down three things. On a pseudo-terminal, Signals returns all lines off and CollectErrors(true) reports no exception. A real ModemLines failure still raises CE_ModemStatFailed + 1. With CTS flow on and CTS off, StateFlags still reports the CTS hold.